The test harness's process runner returns its outcome under the type name `TRunResult`. That name sits right beside `TRunOptions`, so the two are easy to mix up, and it does not say that the value describes a finished program run: its status, output, error text and whether it timed out. The result type should get a name that says what it holds. Every test that stores a run result should then use that name, so the harness reads clearly on both the POSIX and the Windows side.

Right now `RunProgram` is declared, in both its POSIX and Windows implementations, to return `TRunResult`. Nearly every caller writes the result into a local of that type and then checks `Status`, `Out`, `Err` and `TimedOut`. That covers the completion tests here plus the network, storm, COM5, Python, socket, TTY latency, closed-output, catalogue and PRBS tests. I want the type named `TProgramResult` so it reads as "what the program produced" and no longer looks like a sibling of `TRunOptions`. I'm leaving `TRunOptions` and `RunProgram` alone, since they name the call and its inputs well enough.

This is a pure rename, so no fields, signatures or behaviour change. The one thing to get right is coverage. The struct definition in the shared header probably needs renaming too, and I still need to check it. Then both implementations need their return types and local `R` declarations changed. After that, every test that spells the type out has to follow, including the default-constructed `TProgramResult R;` in the closed-output test and the `Checker`/`Sent` pair in the two-ended test. I'll grep for any leftover `TRunResult` so a file I miss doesn't break the build. I could keep an alias for the old name, but that would keep the confusion the rename is meant to remove. No new test is needed: the existing tests, with the type name changed, must still compile and pass, and that is the check.